When the program is installed, with its shared data directory at ../share/kivrel beside its own folder, it still writes settings, the automatic snapshot, the disk record, and printer, dump and trace files into its bin folder whenever that folder is writable. That happens when it is run by root or installed under the home folder. A bin folder is no place for settings and disks. An installed program should always write these fixed-name files to the per-user data directory. A portable copy should keep writing beside itself.

At present locateProgramFiles sets fixedDir to programDir and finds sharedDir. It returns early whenever directoryWritable(programDir) is true or userDataDir is empty. Writability is the only sign it uses to choose the per-user directory. So an installed copy in a writable prefix behaves like a portable one and fills bin with its files. The cause is that the decision ignores whether the program is installed, even though sharedDir is already worked out before that point.

I'll treat a non-empty sharedDir as "installed". In that case I'll skip the writability probe and go straight to the per-user directory. I won't add a separate flag or a second probe, because the code already finds the shared directory and it is the natural sign of installation. When userDataDir is empty there is nowhere else to write, so programDir still serves. Skipping the probe for installed programs also means nothing is created or removed in bin. The header comment needs the same wording. It should say fixedDir moves to the per-user directory when programDir is not writable or the program is installed. The doc on locateProgramFiles should now list finding the data directory first.

The test should cover a temp prefix with only bin/, where fixedDir is bin/ and sharedDir is empty. It should then create share/kivrel and check that fixedDir becomes the user directory and that readOnlyDirectories lists bin/ and then share/kivrel/. It should check that bin stays empty and that an empty userDataDir still gives bin/.